Installing a Windows game currently ignores the launch program that the game's creator declares. The installer always guesses an .exe from the unpacked archive, and the guess can be wrong: with Game.exe and CrashReporter.exe side by side, it can pick the crash reporter. When the creator names the program to launch, the install should use exactly that file. If the named file is not an .exe file inside the archive, the install should fail with a clear message that quotes the path. Games without a declared launch path should still get a sensible automatic choice.

Right now `unpack` collects every executable under the staging folder with `find_executables` and passes the list to `choose_executable`. It marks the result executable and returns it relative to staging. Nothing from the `InstallRequest` reaches this step, so the creator's `launch_path` cannot count even when it is set. The existing test expects "listed-first" to land on CrashReporter.exe, which shows the guess depends on listing order rather than on what the game is.

I will put the decision in a helper that takes the staging folder and the request, and pass the request from `prepare` into `unpack`. When `launch_path` is set, it decides alone. It must go through `safe_relative_path` and come back non-empty. Its filename must pass `is_executable_name`. It must name a regular file under staging.

If any check fails, I return the error "Programme de lancement introuvable : « … » n'est pas un fichier .exe de cette archive." and do not fall back to guessing. Quietly launching some other program would hide a packaging mistake, and the creator is better off seeing it at install time.

When there is no launch path, I use `list_game_files` and `choose_game_executable` with the title and slug. That lets the game's own name beat helper programs and makes the result independent of archive order. The "none found" message stays the same.

Both branches return the path with `make_preferred`, because the registry stores the system's own separators. `make_executable` now runs on staging joined with the relative path.

The edge cases shape the checks. A path that climbs out of the folder ("bin/../../Game.exe") or an absolute one ("/bin/Real.exe") must be rejected, which is why the path goes through `safe_relative_path`. A folder whose name ends in .exe ("data.exe") must fail, hence the regular-file check rather than a plain existence check. A non-exe file such as readme.txt must fail on the name check. A missing file must fail too.

The table test should use one archive holding Game.exe, bin/Real.exe, readme.txt and data.exe/a, and assert the exact message for each bad launch path. It should also check that "bin/Real.exe" wins over the shallower Game.exe. Two cases replace "listed-first": a crash reporter listed first no longer wins, and name order gives Alpha.exe ahead of zeta.exe. Whether `InstallRequest` already carries `launch_path`, and who fills it in, still needs a look.